The redactor masks too much under credential-named keys and misses one key name. A validation reply such as "password": "Enter the password you chose earlier." or a session's "expires": "2024-05-01T10:00:00Z" under a token-like name is masked, though it is plain prose or a date and carries nothing secret. This makes logs harder to read. A value that only looks like a sentence but hides a credential ("Your password is Tr0ub4dor3.") must still be masked. A key that ends in "uuid" should count as a credential, because such values often identify a device or account.

Today `keyKind` decides what a key is from its last word, checked against a fixed set of credential words. In the caller, `namedValues` masks a credential's value unless it is the marker or, when unquoted, a literal. `isLiteral` only handles unquoted values, so a quoted English message or an ISO timestamp under a credential name is masked whole. "uuid" is not in the set, so a `deviceUuid` value is left visible unless something else catches it. Adding "uuid" to the set is a one-word fix.

For the text case I want a separate predicate, `readsAsText`, rather than widening `isLiteral`. It has to apply to quoted values too, and its rules differ. A date or time is accepted by an anchored regex: year-first or year-last dates with "-", "/" or "." as separators, an optional "T" or space before a time, and times with optional seconds, fractions, AM/PM, "Z" or an offset. Anything else counts as a sentence only if it starts with a letter and ends with ".", "!", "?" or their full-width CJK forms. It must also have at least three blank-separated words, or contain Han, Hiragana or Katakana, since those languages use no spaces. `namedValues` then skips a credential-kind value for which this returns true.

The guard against hidden secrets reuses `looksLikeCredential`. Each word has its non-alphanumeric edges stripped and is checked on its own, and one hit rejects the whole value. Because `looksLikeCredential` flags any digit, a sentence containing a number stays masked, and so does one containing a word with a small letter followed by an inner capital. That leans toward masking, which is the side to err on. Empty or all-blank input returns false. Words are split only on a plain space, so tab-separated prose counts as fewer words. Two-word sentences stay masked.

Tests should cover these cases:
- A multi-word sentence and a Chinese or Japanese sentence under "password" pass unmasked.
- "Your password is Tr0ub4dor3." is still masked, as are a sentence without closing punctuation and a two-word one.
- The date forms, with and without a time, zone or fraction, pass.
- Something that merely resembles a date but has extra text is masked.
- A value under a key ending in "uuid" is masked.